Error messages that carry a floating-point value print it the C way, with six fixed decimals: a bad angle of 0.5 reads "got 0.500000", and very large, very small or non-finite values look nothing like what a Python user typed or would see from repr. Every float in a message should read exactly as Python's repr writes it: "0.5", "1.0", "-0.0", "1e-05", "1e+16", "inf", "nan". That way messages match the host language and tests can compare them literally. Integer and text placeholders keep their present form.

Today `ErrorArg` has one templated constructor for every arithmetic type, and it fills the text with `std::to_string`. For integers that is right. For doubles it gives fixed six-decimal output, which is why the test for `Err::GateAngleNotFinite` expects "got 0.500000". There is already host-style float formatting in the project: `float_text`, declared next to the `Output` struct, whose test covers cases like "1.0", "1e-05" and "1234567890123456.0". The error table cannot reasonably reach up into that module. So I am moving the formatter down into the errors unit as `float_repr` and pointing `Output::real`'s empty default at `velqor::float_repr`. The old `float_text` declaration and its test go away. Its definition and any remaining callers still need a look.

`ErrorArg` then needs two constructors, one for integral types using `std::to_string` and one for floating-point types converting through `double` to `float_repr`. Two templates that differ only in a defaulted type parameter would collide as redeclarations, so each constrains through a non-type `enable_if_t<..., int> = 0`. A `float` argument is widened first. That means 0.1f prints as "0.10000000149011612", which is what Python shows for the same value after conversion. I could use printf with `%.17g`, but it does not give shortest round-trip digits. Instead I take `std::to_chars` in scientific form with no precision, which is shortest round-trip, and rewrite its digits and exponent into Python's layout.

The edge cases sit at the layout switch. Python writes positional when the decimal exponent is from -4 through 15. In terms of digits before the point, that is `point > -4 && point <= 16`. A whole value gets a trailing ".0", and otherwise the form is d.ddde±XX with at least two exponent digits. Negative zero must keep its sign. NaN must print "nan" whatever its sign bit, and infinities print "inf" or "-inf". Subnormals such as 5e-324 and the extremes near 1.8e308 have to survive the digit extraction.

The test should pin down each of these: the 1e-4 and 1e16 boundaries, 1.5e-4 versus 1e-4*1.5 (a case where shortest digits differ), -0.0, -NAN, denormals, the largest double, and 1e+100 for a three-digit exponent. It should check both the bare formatter and a full message through `Err::HollinObjectiveNotFinite`, plus the float case. The existing 0.5 expectation becomes "0.5".